Several windows each build their own label and button fonts, and their lists of fallback families have drifted apart. The About and support windows skip IPAPGothic, which the main editing window does list, so on a Linux machine where that is the only Japanese gothic installed, those two windows can show a different face. I want a single shared definition of the interface font (the family order, the pixel size and an optional bold setting) so every window renders Japanese text the same way and later changes need to be made only once.

Right now Window2 has its own labelFont, which tries Osaka, IPAGothic, IPAPGothic and Noto Sans CJK JP and never sets bold. The About window has a separate labelFont with a bold parameter but no IPAPGothic. The support window has textFont, which defaults to 12 pixels and also leaves out IPAPGothic. The three copies are nearly identical, and the only real difference is that missing family, so the cause is plain copy-and-paste drift.

I'll put one free function next to showInFront in the shared controls source, because all three windows already include the controls header. It will set the full four-family list, the pixel size and the bold flag. Its declaration needs bold to default to false, since Window2 and the About window call it with a size only. I won't give the size a default: the support window's callers that relied on textFont() now pass 12 explicitly, so any call without a size shows up at compile time. After that the three local helpers go, and every call site switches to the shared one. Window2's fonts are unchanged, and About and support gain IPAPGothic in the same position Window2 already uses. While I'm in this file I'll also collapse the short single-statement ifs onto one line, the same way I'm collapsing them in Window2's source.

A test should create the font with and without bold and check three things: the families come back in order as Osaka, IPAGothic, IPAPGothic, Noto Sans CJK JP; the pixel size is the one passed in; and bold is off unless it is requested.